Every fire engine in a process shares hidden globals: the sub-frame counter of the bottom source, the pending desktop switch-off flag, the random table and the chosen pass level. Because of this, tests, the fuzzer, the benchmark and the frames tool each have to reset and reseed process-wide state by hand before building an engine. Two engines can never run independently, and forgetting a reset gives results that depend on what ran before. Each run should own its state and seed, and engines of the same run should share it. The fire engine should also stop owning sound playback.

Today CFireEngine keeps its cross-engine state in file-scope globals, g_nSubFrame and g_bPendingSwitchOff. ResetSharedEngineState zeroes them and calls ResetLineSwitchCounter, and SharedPendingSwitchOff hands out a reference to the flag. Callers also run CrtSrand and RandomTable::Fill, and sometimes UsePassLevel, before constructing an engine. So the engine's output depends on whatever process-wide state happens to be set. The fuzzer even fills the table once through a static and then moves a global cursor. The engine also owns a CSoundPlayer. It reads BackgroundSoundEnable, ExplosionSoundEnable and SoundVolume, and its destructor stops the background sound.

I want a run object that holds the seed, the random table with its cursor, the pending switch-off flag and the chosen passes. Each engine takes it by reference in its constructor and passes it up to CFrameSource. One option would be to keep the globals and add more reset helpers, but that still ties every engine in a process together. Passing the state explicitly makes that sharing visible. Helpers such as BuildBurnMap and BuildOrLoadTurbulenceMap then take the shared state as well. Create sets Shared().pendingSwitchOff to 0 where it used to clear the global. The deleted copy operations can go from this header, probably because the base class now blocks copying, though I should confirm that. The constructor is explicit so a state object cannot convert into an engine by accident. Sound moves out of the engine, so GetSoundPlayer, StartSound, the sound settings and the destructor cleanup all go; the destructor becomes default. Whether CFrameSource or the saver now drives sound still needs checking. The fuzzer still sets g_bMute, and I should check whether that is still needed.

The bench, the fuzzer and the frames tool each build the state with a seed. The frames tool reports an error when the allocation fails. A test should show that two runs with the same seed produce identical frames, in either order, with no manual reset between them. It should also show that the switch-off flag stays within one run.